GetAttrValue mishandles an attribute written as two quotes with nothing between them. For href="" followed by a blank and more attributes, it returns " name=" instead of an empty value. An empty value written this way should read as empty. This should hold with single quotes too, before a "/", and at the end of the tag text. The doubled-quote form that script strings use must keep working.

Today GetAttrValue treats a pair of quotes right after "=" as the doubled-quote form used inside script strings, like href=""page.htm"". So for href="" name="top" it takes the pair as one opening quote and reads on until the next quote, which gives " name=". That is wrong for the plain empty value, which is the more common case. The doubled form has to stay, so I can't just drop it. I want to look at the character after the pair: if it ends the value (a blank, ">", "/", or the end of the text), the pair is an empty value. Otherwise the doubled reading applies.

A tab is an edge case. The existing rules treat only a blank as the separator here, so href="" followed by a tab should still read as doubled and give "\tname=". The "/" case needs care, because ""/index.htm"" starts with "/" and must still give "/index.htm". So "/" can only count as an end when the next character is ">", or when it comes at the end of the text. I still need to check how the function finds the end of the tag before I settle that.

The tests should cover these cases: a trailing ">", single quotes, "/>", the text ending right after the pair, the doubled value that starts with "/", and the tab case.